Two data-driven tests that need a particular local time zone each set TZ by hand, restore it afterwards and call tzset. The two copies can drift apart. I want one shared way to run a test block under a given zone that puts the old state back reliably.

In this test, the time-zone data row currently saves TZ with qgetenv and records whether it was set at all with qEnvironmentVariableIsSet. It then sets TZ to the zone and calls tzset. A qScopeGuard puts the old value back, or unsets TZ if there was none, and calls tzset again. The Blogger post test repeats this nearly line for line, with only the two saves in a different order. That duplication is the reason for the change. Making a scope guard in each test is what the code already does, so it would not help. I would rather have a small RAII type, VantrelTest::ScopedTimeZone, in a shared test header, with the constructor taking the zone bytes.

The helper has to keep the edge case the current code handles: TZ being unset is different from TZ being empty. It must call tzset after every change so QDateTime picks up the zone. Once it exists, both test files can drop their QScopeGuard and time.h includes. The existing QCOMPARE on localMidnight.offsetFromUtc() against offset * 3600 still checks that the zone took effect.